The test sources and the logging code do not follow one layout. Continuation lines are indented by eight spaces, or pushed far right to line up under an opening parenthesis or a chained call. Some statements run past the column limit, and one test file ends with a stray blank line. Whenever a nearby line is edited, the formatter reflows the whole statement, so diffs fill with whitespace noise and reviews get harder. I want the update tests, the supervisor and log tests, and the log writer brought to one consistent style. Nothing they do or check should change.

Right now the update test wraps expressions in two ways. A continuation like the `QStringLiteral` that initializes `updateScenario` sits eight spaces in. Call arguments such as the second argument of `QCOMPARE`, or the long `TarBuilder()` chain inside `gzipCompressed`, are aligned under their opening parenthesis, so they drift far to the right. A few lines go past 100 columns, for example the `QCOMPARE` on `backup/data/old.txt` and the negative `waitForLog` check for `slotBootstrapFailed`. The file also ends with an empty line after the `#include "tst_update.moc"` line. The supervisor test, the log test and the log writer's `appendTimeStamp`, `labelText` and `lineBytes` have the same habits.

The cause is that the code was laid out under different formatting rules than the ones we want now. The fix is to pick one style and apply it everywhere in these files: a four-space continuation indent, arguments that break onto the next line starting at that indent rather than under the bracket, and a 100-column limit. When a call doesn't fit, I would rather break right after its opening parenthesis and put the whole argument on the next line. That is how the `s.configure(...)` and `oldLog.contains(...)` calls come out, instead of splitting in the middle of a chain. The formatter settings probably need a look so they produce exactly this and the files stay stable on later runs.

I could hand-edit only the worst lines. I would rather run the whole files through the formatter. Partial fixes would leave the files mixed, and the next edit anywhere in them would bring the same noise back. It also means touching the log writer and the supervisor and log tests alongside the update test, so they all settle at once.

Nothing but whitespace may change. Many of these strings are compared exactly against log lines: the Russian messages about stopping the cash process, the bootstrap copy that can't be removed, and the reserve-copy notice. Their content has to stay identical, including each concatenation of adjacent literals at the same split points. For example, "Создание резервной " continues as "копии файла '%1'", and "Не удалось " continues as "удалить предыдущую копию...". Moving a literal to a new line is harmless. Merging or re-splitting one is not something I want the formatter to do, and I will check that it doesn't. The `labels` array in `labelText` will wrap with "DEBG" on its own line. That has to keep the same order, since the array is indexed by `Log::Level`. The `digits` initializer in `appendTimeStamp` must keep its four elements, ending in the terminating zero.

The data rows in the supervisor test are worth a careful look. The `QTest::newRow` streams are reflowed, and the `restart` row is laid out differently from its neighbours. Each row still needs the same command text, the same expected `QStringList`, and the same run count, in the same order. The same goes for the `successiveSubstitution` rows in the log test. The `"%1 in where takes the text"` row expects `WARN; aTb; %4`, and that stays exactly as it is.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged: update-and-restart, the fallback when the old instance survives, the stale bootstrap script, the supervisor's pending-command rows, and the log layout and cp1251 byte checks. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.